Rebuilding the reports is slow. A rebuild writes thousands of small HTML pages, and saving each page costs far more than it should. Saving pages should be fast. The files must still come out the same: UTF-8 with a byte-order mark, CRLF line endings, and no leftover bytes when a page gets shorter.

TWebpage::Save builds its output by converting every line to UTF-8 on its own and appending it to a QByteArray that starts with the BOM. It then opens the file with WriteOnly | Truncate. Because the old file is emptied first, the file system probably flushes each page out when it is closed, and across thousands of same-sized pages that flush outweighs the writing itself. So I open with ReadWrite, write the new bytes over the old ones, flush, and resize only when the existing file is longer than the new content. That keeps a shorter page from leaving old tail bytes behind. Every failure still throws the same "Cannot create file" exception. ReadWrite still creates a missing file, so first-time writes are unaffected.

I also join the lines into one QString and encode it once, instead of calling toUtf8 per line. The reserve is counted in characters, not bytes. A test should save a long page and then a shorter one to the same file, and check that the exact bytes are BOM + lines + CRLF with nothing left over.